Running corvanegv --help prints only the option list. It gives no hint where the program keeps its settings or which message sound it will play. Users have to guess these paths when editing settings or swapping the sound. Help should name both, or say plainly when there is none.

Today main parses the command line and, for --help, writes only CommandLineUsage. The settings path is worked out later, from --config-dir or SettingsFilePath(), so help never sees it. I'll move that computation up before the help branch and pass it into a small function in the command-line file that adds a files section after the usage. Both arguments are strings so the function stays free of Qt and filesystem state. An empty settings path gets the same HOME/XDG_CONFIG_HOME/--config-dir hint the error path uses. An empty sound path reads "new_msg.wav not found". The section also names the registry key the .reg export holds.

The sound lookup starts beside the program, and only an application object knows where that is. So the help branch needs a throwaway QCoreApplication before calling FindSoundFile with SoundSearchDirs(). I keep it a plain core application rather than the full TCorvaneApplication. The header needs a declaration, and corvanegv-query's usage should say it reads no files. The program test should run --help with --config-dir and pin the exact settings line and the build folder's new_msg.wav line.